The statistics window always opens with its right edge against the main window's left edge. When the main window sits at the left of the screen, the statistics window ends up off-screen and can't be seen. It should open beside the main window where there is room, and stay on a screen otherwise.

Today FormCreate hands OuterPlacement a rectangle whose right edge is the main window's left edge and whose top is the main window's top. The header comment admits that this lands off the screen when the main window is at the left. The cause is that only one side is ever tried. I'll build both candidates, left and right of mainFrame. I check each against the screens with the fitting helper the main window's placement uses, comparing the fitted rectangle to the candidate. Left stays the default: I keep it when it fits, or when the right side doesn't fit either. In that case the placement code probably fits it onto the screen, and I want it coming from the left side.

Only the comment in this header changes. The main-window test with Left=50 should expect the statistics window's left edge at the main frame's right plus one, with top 100. Fitted-placement cases should check that the statistics window fits onto the screens and doesn't intersect the main window.